The schedule test database helper sets up its own empty ERP database by hand. It registers the database objects, opens a raw tsqlite connection, creates the schema and reports any schema error itself. Other tests do the same setup in their own way, so the schema bootstrap is duplicated. The helper should build its empty database through the shared ERP test support instead, so there is one place that knows how an empty ERP database is made. The helper should also be made easier to read: seed the users in one statement and drop string wrapping that adds nothing.

Today the ScheduleTestDatabase constructor does all of the bootstrap work itself. It calls erpdb::registerDatabaseObjects, opens a raw tsqlite::Connection on the temporary path with an error vector, runs erpdb::createSchema, reports the first error description through ADD_FAILURE, and then resets the raw connection. Only after that does it open the db::Connection the tests use. That is the detail the shared test support in tests/support/ErpDbTesting.h exists for. The erpdb::testing namespace already supplies demoTemplate to another fixture. I want the schedule helper to call erpdb::testing::createEmptyErpDatabase(m_path) and stop knowing about tsqlite at all.

Once that is done, the std::vector include has nothing left to use it, so it goes. The failure report for the db::Connection open stays as it is. I still need to check how createEmptyErpDatabase signals a schema failure. The old code raised a non-fatal test failure, and I should confirm that the shared helper also makes a broken schema visible rather than failing silently. If it doesn't, the later open or insert would probably fail anyway, but with a less clear message.

The three FW07_APPUSER inserts become a single multi-row INSERT with the same ids, logins and descriptions. Mario Rossi keeps the trailing spaces in his description, because some test likely depends on trimming. I need to confirm that the SQL layer behind db::Connection accepts multi-row VALUES. SQLite does, so this should be fine.

The QStringLiteral wrappers around plain query strings come off, both in registryRows and in exec. Neighbouring test files are being cleaned the same way, so the style stays consistent. This relies on execute and exec taking a QString, which converts implicitly from the literal. In tempTableExists the leading QStringLiteral stays. Without it, the first operand would be a bare const char*, but the expression would still be a QString, because const char* + QString works. The trailing "') AS ID" can be a plain literal, because QString + const char* works. Implicit ASCII conversion can be disabled by QT_NO_CAST_FROM_ASCII, so I should check that the project doesn't define it. The sibling files dropping QStringLiteral suggest it doesn't.

For tests, nothing new needs pinning. The existing schedule and query-screen suites that build this database are the check. If they still find the three users, an empty PD5D_ACCESSISCAD registry, and working temp-table lookups, then the shared bootstrap produces an equivalent schema. Anything missing from createEmptyErpDatabase would show up there as a failed statement.